The data burner marks a disc burn as a running job of the preparation run just so that Abort reaches the writer. A finishing job then has to be second-guessed during a burn. Abort should stop the writer during a burn and a job during preparation, without the two states being mixed.

Today g_frmDataBurner3 sets m_bJobRunning alongside m_bBurning in BurnWithImapi1 and BurnWithImapi2, and clears both in endBurn. It does this because cmdAbort_Click in JobForm only calls AbortJob when m_bJobRunning is set. That borrowed flag forces the ConverterEngine1_Done override to return early while m_bBurning is set, so that the writer's job is not taken for a finished preparation job. I would rather ask the question directly. JobForm gets a virtual JobRunning() that returns m_bJobRunning by default, and cmdAbort_Click uses it. The burner overrides it as m_bBurning or the base answer. The three flag writes in the burn code and the Done override can then go.

I still need to check that the base Done handling is right for the burner once the override is gone. The QTimer and vbHourglass uses in the run file also look unused afterwards.

Tests should pin down two things. Abort during a burn must still reach AbortJob. Abort during a copy must still stop the copy and remove the copies. For the copy case, I will have the pipe's source open and close at once, so the copy sees the Abort first.